Editing a label after an undo step has been recorded breaks references into its pools. Element references taken before a record, or before a save, stop pointing at the element the label now holds, so edits made through them are lost. References into the label's pools should keep working however long the label is edited.

Right now EditHistory stores plain copies of the DesignState it is handed in start, record and markSaved. The class comment depends on this: the copied pools share their elements with the label's pools until one side is written. That sharing is the fault. Once the history holds a share, the next write through the label's pools makes the label detach. It gets fresh storage, and a LabelElement reference taken earlier still points at the old storage, which the history now owns. I'll give every kept state its own elements by detaching the copy, not the source, in a private helper `kept` used at every place a step or the saved state is stored. start can then set m_saved from m_steps.first() instead of doing a second detach.

The cost is that a step no longer shares storage with the label, so it takes real memory. The comment puts it at some 200 kB for a label's four pools. I'll lower kMaxSteps from 500 to 200 and reword the class comment. The test should take a reference, record, markSaved, then write through the pools. The reference must see the write, and undo and redo must still return "Hello" and "one".